When a server's characteristics reply carries a version item with a count byte but no text, the count seems to be lost or ignored. The parser should record that count and leave the version text empty, so callers see what the server reported.

ParseCharacteristics fills TIB_ConnectCharacteristics from a reply buffer. For the counted items, 12 for the ISC version and 103 for the Firebird version, the first byte is taken as the count. The existing test covers an empty item, which leaves iscVersionCount and firebirdVersionCount at 0 and both strings empty. A one-byte item probably takes a path that expects text after the count. It then either drops the count or treats the item as short. I want the count byte on its own to be enough: store the count, and leave the text empty rather than failing or reading past the item.

The parser probably needs to store the count before it checks whether any text follows, and it must not raise truncation for an item that simply ends after its count. The test builds a reply with item 12 holding {3} and item 103 holding {4}, then a closing byte of 1. It calls ParseCharacteristics with nullptr as the last argument. It checks that the counts are 3 and 4 and that both version strings are empty. The empty-item case must keep yielding nothing. The truncation test should keep passing unchanged.